The road tax a car pays, by tax year, does not match the law. Pre-2001 cars pay one engine-size figure that is wrong for some years. Diesel never pays the premium rate it paid up to 2006/07. One set of CO2 bands covers every year up to 2008. The top band starts a day late, the list-price supplement applies at exactly 40,000 when the Act says "exceeding", and a zero-emission car is treated as having no CO2 figure at all. The duty should follow each year's Finance Act, band by band, because these figures feed the user's results.

Today `RoadTax()` gives figures that follow the published VED tables only loosely. The test has a 1600 cc car registered before 1 March 2001 paying 185 in 2005/06, where that year's rate is 170. It applies one graduated table to every year up to 2008, with "CO2 band 141-150, up to 2008" at 120. It charges a diesel the petrol rate in every year. It counts a registration on 23/03/2006 as before the top-band cutover. It puts the 2017 supplement on a list price of 40000 or more. A CO2 of 0, or an empty value, means "no figure", so the car falls to engine size. Past the end of the period it goes back to the up-to-2008 rules. None of this matches the wording of VERA 1994 Sch 1 as each year's Act amended it.

The cause is structural. The rates are a handful of eras with fixed numbers, not a record of each tax year. I could keep adding year checks inside the car's duty code, since it already branches on registration date and year. That would repeat the drift, though: every Budget changes several bands and the general rate, and nothing would tie a number to its source. So I am putting the rates in the rates module as one row per tax year. Each row holds the general rate up to 1,549 cc and over, the graduated bands with petrol, diesel-premium and first-licence columns, and, from 2017/18, the first-licence steps, the standard rate and the supplement. Each row names its Act. `RoadTax()` then only chooses the regime and looks up the year. A year past the table uses the last year held, 2021/22.

A zero-emission car needs to be told apart from one with no approved figure. A CO2 of 0 cannot mean both, so the car gets a separate "no approved CO2" flag. An empty value with that flag set still falls to engine size. A 0 without it is exempt under Sch 2 para 20G, except that the supplement is still due up to 2019/20. FA 2020 s.85 ends it from 1 April 2020. From 2018/19 a diesel registered on or after 1 April 2018 and not certified to RDE2 pays the next band up. In 2017/18 that rule does not yet apply.

Several edge cases need care. An unset registration date still counts as an old car. Fuel names stay an exact match, so "petrol" in lower case pays nothing. Above 225 g/km, a car registered before 23 March 2006 pays the band that holds 225, and the date is inclusive from the 23rd. First-licence rates apply from 2010/11 only to cars registered from 1 April 2010, so 31 March 2010 goes to the standard table. A car is still in its first year when registered on or after 13 March of the tax year's start year. Before 2010/11, cars past the open band at the top of the table simply pay that band.

The `setRoadTax(123.45)` call in the test only showed that a stored value is ignored. I am dropping it along with the field, though whether the setter itself goes away still needs a check across its callers. The new header declarations also need `<array>` where the tests include them.

For tests, `AnnualDuty` should have one row per regime boundary, each figure named with its Act. That covers the 40,000 and 40,000.01 list prices, 22 and 23 March 2006, 31 March and 1 April 2010, 12 and 13 March, diesel against petrol up to 2006/07, RDE2, and the zero-emission supplement years. A separate test in `TaxYearRatesTest` should walk every band of every year, checked against figures typed independently from the Acts onto the thirteen 2010 bands. That way an error in the table cannot hide behind the same error in the test.